When a message carries a mention of a field and passes through printable, the mention gets mangled: its markers are turned into '?'. The client then can no longer put the mention into its own words. Mentions should survive printable intact, and stray control characters should still be masked.

Today printable walks every byte and replaces anything below 0x20, or 0x7f, with '?'. The mention markers and separators from base/words.h are probably control characters, so a well-formed mention leaves here broken. in_words downstream then finds nothing it recognises. I don't want printable to render mentions itself through in_words. The point is that the client picks the vocabulary, so the raw mention has to reach it.

The parsing that in_words does inline, I move into a shared mention_at. It returns the length of a recognised mention starting at a given position, or 0. printable skips that span, and in_words calls the same function, so both agree on what counts as a mention. An unterminated start marker, or a bracketed part that isn't an "a" or "s" form, returns 0 and gets masked as before. Tests should check that a mention passes through byte-for-byte, that control bytes around it still become '?', and that a lone or malformed marker is masked.